The native-messaging host parses every incoming request text with no limit on how deeply its containers nest or how many values it holds. A request never legitimately needs more than a few levels and a few dozen values. Oversized or deeply nested texts should be refused before parsing, with the usual fallback response. Well-formed requests must keep their exact answers, including ones whose strings contain brackets or commas and ones followed by trailing text. The exact cut-off points need tests so they cannot drift.

The request path now gets a pre-parse scan, WithinRequestBounds. It counts nesting depth and values against JSON_MAX_REQUEST_DEPTH (16) and JSON_MAX_REQUEST_VALUES (256) and refuses with VELA_E_JSON_REQUEST, which the conversation answers with the fallback. The scan counts one value for the top-level value, one more for every '[' or '{', and one more for every comma. It skips string contents, escapes included, and stops where the first container closes. The conversation test in this file has to pin those rules down at their exact edges.

I add two builders. CheckHostWithValues(n) is checkHost with n zero parameters. Counting the object, the comma after "function", the array and the n-1 commas between parameters gives n+3 values. So 253 parameters land exactly on 256 and still get kCheckHostResponse, while 254 gets the fallback. CheckHostNested(depth) puts the params inside depth arrays, under the outer object. Nesting 15 deep reaches depth 16 and passes; nesting 16 deep goes one level over and is refused.

I also want cases that a naive character count would get wrong. A byte-order mark in front of the 254-parameter request must still be refused, because the parser skips the mark and the scan must not be fooled by it. A randomId full of '[' and ',' must be answered normally and echo the string back, which shows strings are skipped. A valid checkHost followed by a thousand commas and a hundred '[' must get the normal response, since the parser ignores text after the first value and so does the scan. The existing 5000-deep case keeps expecting the fallback.